Several grid behaviours are wrong. An editor kind that has no control of its own (data check box, custom, rich text) is left marked as open and waiting for a read-back. Removing rows loses the disjunct-selection flags in step with the rows. Cell controls remembered after a scroll can be deleted out from under the grid. The grid should stay consistent in each of these cases.

Right now FShownCellControls holds raw QWidget pointers, and TopLeftChanged only compares them. Once I start shrinking the previously shown controls by walking that list, a control the application has deleted becomes a dangling pointer. Holding QPointer<QWidget> instead means a deleted control reads as null and drops out. The grid never owns these controls. RemoveRows used to erase FRowSelectFlags one at a time, inside the DeleteRow loop, and only under DisjunctRowSelect. Rows now go in a single DeleteRows call with a count that always leaves one row, so I need a private DropRowSelectFlags(RowIndex, Count) that drops the same span. It has to cope with a flags vector shorter than RowIndex + Count.

For editors, CanEditShow currently treats every kind as either a grid editor or the platform editor. The data check box, custom and rich-text kinds get no editor at all, yet FEditOpen stays true. I'll add a static HasEditorOfItsKind next to IsGridEditorKind and check it first, clearing EditorActive and FEditOpen. Tests should cover three things: no edit stays open for those kinds, selection flags stay aligned after removing rows in the middle and at the end, and deleting a placed control and then scrolling does not touch it.